During an X-ray run, the run point's own absorption-coefficient warnings are not deduplicated against the warnings the detector and MAC data already gave. The same text can appear twice. Every warning text should be shown once per run, whichever source raises it.

Today TakeWarnings collects the detector's warnings and those of m_mac. It hands out only the texts not already in m_warningsTaken, so each of those appears once. The run point in TThreadSimulation::RunSimulation has its own absorption coefficients (mac) with their own Warnings(), and these never go through that bookkeeping. A text both sources raise is therefore not matched up with the one already shown. I could deduplicate in the caller, but the handle already owns the "taken" list. The simplest fix is to let TakeWarnings accept an extra list and merge it into the same pass. A default of an empty list keeps the other callers unchanged.

The test should pin down three things. A run-point text identical to one already handed out stays silent. A new run-point text comes back exactly once. Calling again with the same list returns nothing.